When the importer picks the field separator of a delimited file by itself, it gives the user no account of that choice. A file whose notes or names hold commas, while its fields are split by semicolons, can be read with a separator the user did not expect, and nothing in the import's result says which separator was used or why. After an automatic import, the user should be told which separator the program chose and on what grounds. This note should appear only when the separator used is the one the program picked, and not one the user set on the format page.

Today `Reading` fills in `m_Format` through `DeduceFormat`, which calls `CCmnCsvFormat::Deduce`. That function used to pick the separator in its private `DeduceSeparator` by counting cells in lines with the same field count. The choice is now made by a separate separator-choice object, which weighs several grounds: the count, quotes that fit, the heading, the kinds of values in columns, and the cell count. The only thing that reaches the automatic steps is the resulting format, so the reason behind the choice is gone before `Import` runs. My plan is to let `Deduce` copy the whole choice out through an optional pointer. `DeduceFormat` passes that pointer on. The automatic steps keep the choice in an optional member, `m_Separator`, so `Import` can write the note into `extras.m_SeparatorNote`.

The member has to be an optional, and it has to be reset at the start of `ReadWholeFile`. If it is not reset, a choice left over from an earlier file, or from a run where the format was not automatic, would produce a note for a separator the program never picked this time. `Reading` stores into the member, so it can no longer be const, and its declaration changes with it. `DeduceFormat` stays const because it only writes through the pointer. The other place that calls `DeduceFormat`, with the whole file's quote votes, passes no pointer, so its result does not overwrite the stored choice. I probably need to check that this later call cannot change the separator itself. In `Import`, I give the note only when the stored separator equals `format.Separator()`. That covers the user changing it on the format page. The note is told whether the sample covers the whole file (`m_Sample.size() >= m_File->size()`), so its wording can say whether the whole file or only its start was read.

Tests should cover several cases. An automatic import should fill `m_SeparatorNote`. Changing the separator on the format page should leave it empty. A fresh `ReadWholeFile` should clear the earlier choice. A file shorter than the sample should give the whole-file wording of the note.